A few tests check the same behaviour twice. The unit test for the module version string asserts a nested-folder case that is already covered through dispatch. The Qt backend builds a separate widget just to check locking. Trim the overlap so the suite stays lean without losing any coverage.

VersionStrNamesTheModuleFolderAndName asserts three cases. The first is a nested folder, "/opt/drives/Kadrelle.ocx", giving "1.0.124\r\n/opt/drives\\Kadrelle". The second is the root, where the folder keeps its "/" and the backslash follows. The third is "/x/Other.lib.so" with version {2, 3, 9, 7}, giving "2.3.7". The nested-folder case is probably already pinned by the dispatch-level test, but I still need to look and confirm that before dropping it here. The other two cases stay because they cover edges that ordinary paths do not: the root separator and a multi-dot name with its own version parts. I reword the comment so it says where the plain folder-and-name case is checked.

On the Qt side, lockedControlSaysWhy builds a fresh widget at lock level 0 to type "99", check that the entry is refused, and read the tooltips. I fold it into the typing test, which I rename to typeCommitStepAndLock. After the earlier steps I drop appLock to level 0 and check four things. First, the entry is refused, so the speed and the text stay at 11. Second, the tooltip names the needed and held levels. Third, raising the level back to 1 clears the tooltip. Fourth, once disabled, the user's tooltip and "Disabled by the program" appear together. This also checks that the tooltip follows a lock change live on an existing widget, not just at creation.